The movie player's header comment says only that non-web addresses fail unopened. It does not say what happens to what a web address answers. Today a playlist or manifest can lead playback to fetch other addresses, and a failure shows the server's own error text. The documented contract should say that a playlist or manifest fails, and that a failed reply is reported by its HTTP status alone.

The MoviePlayerController header says it plays only http or https addresses, in any case, and that any other address fails at once, unopened. The backing playback used to pass GStreamer's error message straight through as the failure text. That text could carry whatever a server wrote. Adaptive demuxers for HLS and DASH also fetch their playlists, keys and links through a downloader of their own, which the address check never sees. The playback is now changing to refuse adaptive demuxers outright and to report a failed reply as "the server answered HTTP" plus its status. So the public comment has to state that contract.

I keep the comment at the level of behaviour and leave the GStreamer details to the playback's header. The comment should say that a playlist or manifest fails, and that a failed reply is told by its status, never by the server's words. The tests should pin both down: a playlist URL ends in PlaybackError, and the reported failure holds the status but not any server body.